Set operations (unique, union, intersect, exclude, difference) do not reliably drop duplicates when the values are blocks, objects, errors, maps or images. Two separately made blocks with equal contents, such as `[1]` and another `[1]`, can both survive `unique` or `union`, depending on whether their hash buckets happen to coincide. Intersect and exclude also judge membership of objects and similar values inconsistently. These values should be deduplicated and matched by content, following the same equality that `equal?` or `strict-equal?` (with /case) uses, and the result should not depend on where the values live in memory.

Today `collect_records` walks an operand in record steps. It decides whether a record's key is already in the result by calling `hashtable::contains` on the result's own table. For blocks and objects, that table works by identity. A second block equal to one already kept is found only if both land in the same bucket, so whether duplicates survive is effectively random. On the membership side, `is_member` switches to a comparing `Search` only for `is_any_block` keys. Objects, errors, maps and images still go through the table there. In the search code, only `T_OBJECT` is kept off the hashed path.

The underlying cause is that a group of types compare equal by content but hash by identity. I want one predicate, `found_by_compare_only`, that names that whole group, and I want every place that chooses between probing and comparing to use it. That covers `is_member` here and the `hashed` decision in the search code.

For deduplicating the result I could fall back to a linear compare against every kept key. That would make union and unique quadratic on blocks of blocks. Instead I keep a per-operation side index, `KeptByContent`. It is a multimap from `content_hash` to the cell index of each kept key in the result, and it is used only for compare-only keys. Candidates that share a hash are then confirmed with `actions::compare_typed` under the same `op` (C_EQUAL or C_STRICT_EQUAL), and they must have the same type. The hash is deliberately coarse. Numbers hash by class alone, because integer 1 may equal float 1.0. Text is folded, and words hash by symbol. Only the first cells of a block, a few levels deep, are hashed, which keeps the cost close to one comparison. A collision only costs an extra compare, never a wrong answer.

One `KeptByContent` has to live across both `collect_records` passes in `do_set_op`, so that union and difference also dedupe across the two operands. The position I record is `length(result)` taken before the record is appended. That is exactly the index of the key cell about to be written, which `cell_at(result, ...)` then reads back. Other key types keep using `hashtable::contains` unchanged. With a skip step only the first cell of each record acts as the key, as before. Values must not change while the operation runs, which holds for a table built and dropped within one call.

Tests should cover several cases:
- `unique` of a block holding two separately built equal blocks, and `union` where equal blocks come one from each operand. Each should yield one copy.
- `/case`: blocks differing only in text case merge without it and stay apart with it.
- Objects with equal fields deduplicated, and intersect/exclude on blocks of objects or maps matching by content.
- Records with /skip whose key cells are blocks.
- A case where an integer and a float could compare equal inside nested blocks, to confirm the hash never keeps equal values apart.